The meanings of the transmitter's numbers are spread around as bare literals and private copies. The live display, the language table and the simulator each separately write error numbers 1, 2, 4 and 5, input modes 0, 1 and 2, the converter's full-scale count and the PWM full-scale value. Some of these are doubles in one place and integers in another. If one copy changes, the display, the error texts and the simulated device can drift apart without any warning. These meanings should each be defined once, next to the live data they describe, and every place should use that shared definition. The displayed texts and bar levels must stay exactly as they are.

Today `LiveDisplay` switches on raw numbers. `valueFormatFor` and the mode caption switch treat 0, 1 and 2 as temperature, potentiometer and resistance. `potGroupVisible` tests `uMode == 1`. `errorText` maps 1, 2, 4 and 5 to the hard-error, wires-open, input-limit and output-limit texts. The bar fractions divide by `ADRawFullScale` and `PwmFullScale`, which are `static constexpr double` members of the display class. The simulator keeps its own `kError*` constants, its own `CountsFullScale`, and a literal 65535.0. `LanguageTable::deviceErrorText` repeats 1, 2, 4 and 5 a third time. Nothing ties these copies together.

I'll put the error numbers in a `DeviceError` enum and the two full-scale values in integer constants, both beside `LiveValues`, because `uErrorNumber` and the AD and PWM fields belong there. I'll also comment `uMode` and `uErrorNumber` with the type they hold. For input modes I'll use the `im*` names, which come in through `device/device_settings.h`. The display then switches on those names and drops its double members. I'm keeping the fields as `quint8` rather than typing them as the enum. The device can send numbers the enum doesn't list: the header comment says 3, and 6 and above, carry no text. Those still have to reach the `default` branch and return an empty string, not be treated as out of range.

The main trap is arithmetic. The new constants are integers: `ConverterFullScale` is a `qint32` and `PwmFullScale` is a `quint16`. The fields are probably integral too, so `v.ADRaw / ConverterFullScale` would truncate and the bars would read 0 almost everywhere. I'll write `double(...)` explicitly in both bar divisions. The simulator already clamps counts to between `-ConverterFullScale - 1` and `ConverterFullScale`, so a negative raw value gives a slightly negative bar, just as it does now. The other users need matching edits. `LanguageTable` needs the live-values include. The simulator needs its mode and error cases and its PWM clamp switched over. The simulator test should read `ConverterFullScale` instead of the model's member. It's probably worth a search for any other uses of the removed display members.

Tests should check that `errorText` still gives the four texts for 1, 2, 4 and 5, and an empty string for 0, 3 and 6. `valueFormatFor` should still give "0" for potentiometer mode, "0.0"/"0.00" for resistance depending on Pt1000, and "0.0" otherwise. A full-scale ADRaw or PWM should give a bar of 1.0, and a mid value should give a non-zero fraction, which catches integer division. `potGroupVisible` should be true only in potentiometer mode.